Some form reads, such as a full day's data in the monitor, take seconds. They run through d.select on the GUI thread, so the window freezes and stops painting until the rows arrive. We want these long reads to keep the window responsive and show a "Consultando..." wait indicator. The form's commands must stay blocked until the answer is in. Callers must still get the same outcome and the same open query as with d.select, so existing code reading q does not change.

Today a form's read goes through d.select(Retry::Read, q, sql), which runs on the calling thread and blocks the event loop. The file already has machinery for off-thread work. TQueryThread::Create takes a work/done/failed triple, StatementsJob runs statements on a connection built from connectParams and yields results or an outcome, and RunStatementsWithWait shows a TfrmWait. All of these are callback-based, though. The callers of a form's read expect a synchronous Outcome with q positioned on the first row. Rewriting them as continuations would be invasive.

So I keep the call synchronous from the caller's view. I close q, show an application-modal TfrmWait with the given text so input to the forms rests, and run a StatementsJob in a query thread. Then I spin a local QEventLoop until the done or failed callback quits it. The callbacks capture shared state, not the frame. The loop is reached through a QPointer, and a flag lets me skip exec() when the answer arrived before the loop was entered. On success, q adopts the first result set, or an empty one if there is none, and I return Ok. On failure I return job->outcome(message), so refusals and failures look as they would from d.select. Query needs an adopt method, and the header needs forward declarations for TForm and TfrmData.

A nested event loop during FormShow is a hazard. The opener's script could resume before the rows are in. So selectLong falls back to d.select when form.inFormShow(). Tests should check that the outcome kinds match d.select, that q is open on the first row after success, and that the window keeps painting during a long read. The monitor stall measurement probably covers that last point.